When the package's command is started after extraction, the stub hands the system only the bare name. The system can then pick up a file of that name from the stub's own folder, which is often Downloads, or from the current folder, before it looks anywhere else. If the archive holds the command, the extracted copy in the target folder should be the one that runs, by its full path. Any other name should be looked up only in the system's folders and PATH. A file lying next to the stub must never be taken instead.

Today extract_all resets the known folders and extracts every entry through make_output_path, create_entry_folders and the overwrite question, and nothing records which entry is the command. So the code that starts the command has nothing better than the configured text. The starter is changing to run the shared command_file when it is set and to search only the system and PATH folders otherwise, which means extraction has to fill command_file reliably.

At the start of each run I clear command_file. If there is a command, I join target_folder, a separator and command_text, then let GetFullPathNameA resolve ".", ".." and "/" into a full path. That is the same form an entry's output path takes, so the two compare directly. If the result doesn't fit PATH_CAPACITY, I leave it empty and no entry can match. Then, in extract_or_skip_file, right after make_output_path, I resolve entry_name the same way and compare it with the command's path. I do this before the overwrite question, because a file the user keeps is still the archive's and still the one to run. Only the first match counts.

For the comparison I upper-case both strings with CharUpperBuffA and use strcmp, not lstrcmpi. The locale collation lstrcmpi follows can treat two different names as equal, while the file system compares by case mapping. A wrong equal would point command_file at another file.

Each copy and append goes through copy_checked, append_separator or append_checked with its own code, 7500 to 7505. The header comment on command_file should say it holds the full output path and is empty when no entry matches.

A test should check that a command naming an archive file, written with "./" or a differing case, ends up in command_file as the target-folder path even when the overwrite answer keeps the existing file. It should also check that a command naming no entry leaves command_file empty.